The XSI reader repeats the same end-of-block handling in several places: in shaders, materials, models and generic templates. Each copy accepts the closing '}' and fails with an "unexpected end of file: expected '}' closing the … opened at line N" message. These copies should be consolidated so that every block behaves and reports identically. That would also make the copies easier to maintain and keep them from drifting apart.

Right now ReadShader and ReadXsiMaterial each open a `for (;;)` loop. The loop peeks with text.Next(), accepts '}' and leaves, and on '\0' calls text.Fail with a message naming the block and its opening line. ForEachXsiTemplate and the model loop in ReadXsiModel carry the same code, plus the skipping of values and the reading of the keyword and instance name. The shared header is getting a helper, XsiBlockGoesOn(text, what, opened), that does exactly that peek-accept-or-fail and returns whether the block continues. It is built on the same '}' and '\0' checks, so the messages and behaviour stay as they are.

In this file I replace both loops with `while (XsiBlockGoesOn(text, "shader"/"material", opened))` and keep the body as it is. It still calls text.Next() for `c`, which only peeks. ReadShader's early `return` on '}' becomes falling out of the loop. I still need to check that nothing follows that loop, so that the behaviour is unchanged. ReadXsiMaterial already used `break`, so the code after its loop still runs. Tests should pin down the end-of-file error text for unclosed shader and material blocks, and check that normal files still read back the same.